The Jabber account manages its file-transfer bytestream sockets with its own code. That code holds the id map, the connect settings and the list of closed sockets kept until their late close arrives. The Zem account now needs the same handling for its new file transfers. Both accounts, and probably other connection code, should share one behaviour so that each fix lands in a single place.

Right now CJabberAccount does a lot of socket bookkeeping itself. It maps small integer ids to CYolSocket pointers through bytestreamSockets and lastBytestreamSocket. Connect sets up a plain TCP connection with no proxy. Close does not destroy a closed socket at once. It parks it in closedBytestreams, so that a new socket given the same address cannot receive the old one's late reports. It destroys the oldest once more than kClosedBytestreamsKept are kept, and destroys a socket early if its Closed event arrives first. The destructor frees whatever is still parked. CZemAccount is gaining transfers that need the same handling, and RuvConnection carries its own copy of the parked-socket queue. Copying the code a third time would be wrong, so I am moving it into a CTransferSockets helper. The helper is built with a lambda that returns SocketsService(), so it never holds a stale service pointer.

On the Jabber side, Connect, Send and Close become one-line forwards. The destructor calls bytestreams.CloseAll(). OnTransferSocketEvent still has to ask the helper whether an event belongs to a parked socket and should be swallowed. I need to check that it still reads bytes, capped at kMaxBytestreamRead per read. Tests should pin down three things. A late event on a closed socket must not reach a newer transfer. A Closed report must free the parked socket. Destruction must free every parked socket.